The window registry has grown into a catch-all. Forms such as the utility list include app-level headers and reach the edit window through a dedicated accessor on the registry. The import dialogs live outside the registry altogether and are found by searching a parent widget's children. Forms should depend on a small shared UI layer, and every window, including the ADIF import and report dialogs, should be loaded and reached the same way.

Right now frmUtility takes a WindowRegistry in its constructor. It includes app/ColumnCaption.h, app/Services.h, app/WindowRegistry.h and browser/BrowserTerms.h. In List_DblClick it shows Window::EditQSO and then calls registry.editQSO() to get the form before filling in locator, call and the other fields. That accessor ties the registry's header to every concrete form it hands out. The ADIF import code has a different problem: it uses findChild on a parent to locate or create its dialogs, so those dialogs never go through the registry's load and forget path.

I'll have forms take a Windows interface from the ui layer instead of the concrete registry. Typed access becomes a generic windowOf<T>(registry, Window::X) rather than one accessor per form, which keeps the interface small. For frmUtility this means swapping the includes to ui/ColumnCaption.h, ui/Services.h and ui/Windows.h, changing the constructor signature in the header and the source, and replacing the editQSO() call.

The registry's create switch also needs to build frmMap, frmImportADIF and frmImportReport, and frmFindPlaces needs the same header moves. The import dialog can no longer rely on parentWidget() to know its owner, so the owner has to be passed in explicitly. One case worth a test: showing EditQSO before windowOf must yield the same loaded instance, so that a double-click fills in the visible edit window and not a fresh one.